Saving the value table under a bare name with the CSV filter selected goes wrong. CSV text can land in a ".tab" file, or a file is replaced without the usual question. The CSV filter should give "name.csv", ask before replacing an existing file, and never write CSV into "name.tab".

Today SaveTabClick treats the table as CSV whenever filterIndex is 1 or the suffix is "csv". When the returned name has no suffix, it appends ".csv" itself after the dialog has closed. That name never went through the dialog's overwrite question, so an existing file is replaced unasked. And since defaultSuffix is "tab", a name the dialog completes to ".tab" probably still gets CSV content because filter 1 was chosen. I leave the file name to the dialog and only decide the format: CSV for a ".csv" name, or for filter 1 with any suffix other than ".tab". I do not append anything, so an explicit ".tab" keeps the tab format.

The fake prompt has to act like the dialog for this to be testable. It takes a scripted filter, appends that filter's suffix to a bare name, and records each replace question. The test saves "servo" with filter 1 twice. The file should be servo.csv with the header and four point lines, and no servo.tab should exist. The replace question should be asked exactly once, about servo.csv, on the second save.